Formatting a text into a freshly allocated string costs more than it should once the text outgrows the first scratch step. Each thread keeps only one first-step scratch block. A longer text therefore pays a failed first pass, a system-heap malloc and free of a larger scratch block, and a second formatting pass, every time, even when the thread formats texts of that length over and over. Moderately long texts repeated on a thread should cost one pass and no scratch allocation. The longest accepted text and the null result for longer ones must not change.

Today `ScratchCache` holds at most one block, and `ScratchBuffer` uses it only when the requested size equals `kScratchStep`. Any other size is allocated with `kuv_xapi_sys_alloc` and freed in the destructor. In `format_alloc` the first attempt uses the first step. When the result does not fit, `first_fitting_step(length)` picks a larger size and the text is formatted again into a new block. A thread that keeps producing, say, 10 KB texts formats each one twice and allocates and frees the larger scratch each time. The cache never learns that this thread needs more than a page.

I want the cache to remember the largest block the thread has needed, up to a ceiling of 65536. `take(size, &block_size)` hands the kept block out only if it holds at least `size` bytes, and reports the block's real size. `ScratchBuffer` then records that size instead of the requested one and exposes it through `size()`. `format_alloc` must pass `scratch.size()` to `kuv_xapi_vsnprintf_fast` and compare the length against `scratch.size() - 1`, not the loop's `size`. Otherwise a large kept block would be used as if it were a page, and the second pass would not be skipped. `give_back(block, size)` keeps whichever of the kept block and the returned one is larger. It frees the other, and frees anything above the ceiling or anything returned after the thread's cache is retired. The destructor no longer decides between caching and freeing; it always gives the block back and lets the cache choose.

I prefer this to two simpler options. One is to keep every block regardless of size, but a single 500 KB text would then pin that much memory on the thread for good, so I cap what is kept. The other is a small set of blocks, one per step. That adds bookkeeping without a clear gain, since one block of the largest size already serves every shorter text. A text whose length is new to the thread still takes two passes, once, and after that it is served directly.

The size rule needs care. A text of exactly `size - 1` characters goes to the next size, which keeps the longest text at 520190 characters. A kept block was always allocated at some step size, so measuring against its own size applies the same rule at a step boundary. The limit and the null result for longer texts stay as they are. Nesting still works: a signal handler formatting during a format finds `block_` empty, allocates its own, and on return is kept if it is within the ceiling, since the cache is still empty, or else is freed. After the thread-exit destructor sets `retired_`, every returned block is freed, as before.

I should check how `scratch` is scoped in the retry loop. It is probably per iteration, so the first-step block goes back before the larger one is taken. If so, the larger block replaces the page in the cache.

The test should run lengths ascending and then descending: 10, 4094, 4095, 8191, 65534, 65535, 520190, and back down. That way a block kept after a long text is reused for shorter ones, and each text must still come out whole from both allocator families. 65534 and 65535 sit at the keep ceiling, probably a step boundary. 520190 must still succeed after the larger blocks are in play. The resource-checked fixture should also catch a block that is leaked or freed twice when the cache swaps blocks.